The in-game music test no longer tests what it claims to. The game now builds real levels and moves the player through the level mask. Starting a new game also passes through the title, a credits screen, a first-visit help page and a new-game page. One Enter press at frame 10 no longer gets the test into play. Even once in play, nothing guarantees the game stays in level 2, and in that level's music, while the background decoders finish. The test needs to reach gameplay reliably and stay in level 2 for the whole decoding window.

Right now `RunGame` scripts a single Return press at frames 10/11, then runs to `kFrames` = 300. The four fake decoders may finish after frames 0, 60, 150 and 220. That was enough while level building did nothing. Now `BuildLevel` loads the level pictures, composes the foreground and looks up the mask slot, and the player frame moves the body through the mask in sub-steps. Two things break. The menu flow needs more input before the game runs. And level 2 has no mask file in the test's scratch tree, so the player has nothing to stand on and the game probably does not stay put in level 2's music.

For the input, I script the full path. Return on the title at frame 7. A key to skip the credits (SPACE at 19). Return on the first-visit help at 30. Return on the new-game page at 33. Each press gets a keyup on the next frame. With that sequence the game is running from frame 83. The old go frame of 60 would then land before gameplay. So I move the decoder gates to 0, 90, 180 and 250, after the game starts and with similar spacing. I also extend `kFrames` to 330 so the last decoder still has frames after it. The frame loop already waits for each marker, so the result does not depend on machine speed.

For the floor, I write `data/fore3ph.vx1` in `SetUp`. It is an 800×600 mask, clear at the top, with every row from 480 down filled with an opaque grey, 0xff808080. I write it with `WriteVx1` from `gfx/picture_file.h` and create the `data` directory first. An `ASSERT_TRUE` on the write means a failed write shows up as a setup failure, not as a confusing music mismatch later. I still need to confirm that `fore3ph` is the file the picture lookup actually uses as level 2's mask. I also need to confirm that any non-zero pixel there counts as solid. A flat floor is the least fragile shape. Slopes or gaps could roll or drop the player into another level.

I considered loosening the music assertions to tolerate a level change instead. That would hide exactly the behaviour the test exists to check, so pinning the game in level 2 is better. The decoder shell script only gets reflowed, with no change in behaviour.

What the test has to pin down stays the same: each decoder's output is picked up at the frame right after its marker, while the game is in level 2. It also has to hold that no marker arrives late, which `gMarkerLate` tracks. If the menu flow changes again, the frame-83 assumption in the script comment is the first thing to recheck.